The end-to-end test is flaky at startup. It treats the Xvfb display as ready as soon as its socket file exists, but the server may not answer clients yet, so the game or xdotool can connect too early and fail. When the game dies before its window appears, the test waits out the whole window timeout and then fails. The test should wait until the display really responds. A game that quits early should get one more try, and everything it printed should still appear in the failure message.

Right now the server setup only polls for the socket under /tmp/.X11-unix with a 10-second limit. In StartGame the game is launched once, and QTRY_VERIFY2_WITH_TIMEOUT polls xdotool for a visible window named "^Tessellix$" for up to 60 seconds. The socket can exist before Xvfb accepts connections. A client that shows up in that gap errors out, and if that client is the game, nothing notices it has exited. The QTRY loop keeps polling until its timeout runs out. The failure message is also built from a single game.readAll().

For the display, I'll make the readiness condition require the socket and a successful Xdo({"getdisplaygeometry"}), which is a real client round-trip. I'll raise the limit to 20 seconds to cover the slower path. For the game, a plain QTRY macro can't see that the process has died, so I'll write a loop myself. It starts the game, checks QTest::qWait(200) in steps while the process is Running, no window is shown, and a QElapsedTimer is under 60000 ms, then adds whatever the process printed to a running string. If the process is still running after that, the problem is not an early exit, so I stop instead of starting it again. Otherwise I allow at most two attempts. The window-search check also has to appear in the loop condition and in the final QVERIFY2, so I'll move it into a small WindowShown helper.

Edge cases: the loop condition checks WindowShown() before each start, so a window left over from an earlier attempt stops any relaunch. Restarting the same QProcess object is allowed once it has finished. Output from both attempts goes into the message. The canvas check afterwards does not change.